When a table is loaded with background pictures, the pictures are read and thrown away. The loading test does not say whether a cell's picture placement, such as stretched, survives that. The placement should be kept, so the document loses only the picture itself.

The loading test for tables with background pictures only checks three things: `LoadFromBytes` does not throw, and the table comes back with one row and one column. It says nothing about what happens to a cell's background settings once its picture is dropped. Dropping the picture image data is fine. The placement is a plain style value, though, and I see no reason to discard it with the picture. It matters if a picture is later given to the cell again, or if the table is saved back out. The loader path for cell background data still needs a look to confirm it reads the placement and stores it on the cell, rather than skipping the whole block.

I will rename the test so its name says the real rule: a table picture is read and dropped, and a cell's placement is kept. I will also add a check that `GetCell(0, 0)->GetBackgroundStyle()` equals `vlbsStretched` after loading. I am leaving the row and column checks alone. The edge case is a cell that ends up with a placement but no picture. The placement should simply stay set.